Two test files each build their own Latin-1 locale before checking locale-mode text conversion, and the two copies already differ. The shortcut tests compile the locale in every test's setup. The I18n tests compile it once into a hand-made /tmp directory and delete it with `rm -rf`. The locale setup should exist once, in the shared test helpers, so every locale test works the same way and skips cleanly when no Latin-1 locale can be made.

Today the shortcut test file has a `ShortcutLatin1` fixture. Its SetUp runs `localedef -i en_US -f ISO-8859-1` into a ScratchDir. If that succeeds it points LOCPATH at the directory, then calls `setlocale(LC_CTYPE, "en_US.ISO-8859-1")` and skips the test if that fails. TearDown sets the locale back to "C" and unsets LOCPATH. The I18n test file does the same job with suite-level setup, `mkdtemp`, and `system("rm -rf ...")`. I'll move this into a small RAII class in the shared test helper header, next to ScratchDir. It owns its own ScratchDir, records whether `setlocale` succeeded, and in its destructor sets the locale back to "C" and unsets LOCPATH.

A scoped object rather than a shared fixture base lets each test opt in with two lines: build the object, then skip unless `On()`. Plain `TEST` replaces `TEST_F`. In the shortcut file, the `<clocale>`, `<cstdlib>` and `<stdlib.h>` includes are then probably no longer needed. One edge case: `setlocale` can still succeed without `localedef` when the system already ships that locale, so `On()` must reflect `setlocale` alone. The test itself stays the same: converting "caf\xe9" in Locale mode should give UTF-8 "caf\xc3\xa9".